The MOPAC output reader's tests check its readings only against MOPAC 22 files. They do this with a hand-written scanner inside the test that re-parses each output on every run, plus a few one-off tests for single coefficients, the acetone title and the iodine continuation line. No MOPAC 7 style output is covered at all. The printed values should instead be frozen once in a table next to the data, produced by a scanner that sits outside the reader and its tests. A hand-written MOPAC 7 layout file should be added to the set. Every file should check the molecule name and chosen eigenvector coefficients in the same parametrised test. That way older-layout files are known to read correctly, and the test carries no second parser.

Today the test file carries its own parser. Scan walks every line of each output, recognising the empirical formula, the filled levels, the HOMO LUMO line, the last Cartesian block, the last charges table, the valency/bond order list and the "Root No." lines. The parametrised test compares the reader's molecule against that. Then four standalone tests pin single numbers: water coefficients, the sulfur d orbitals, the acetone title and warning, and the IF7 wrapped bond list. The scanner is a second reader living inside the tests. It is tied to the MOPAC 22 layout and would need to grow for any other layout. The point tests duplicate what a table of printed values could say per file.

I want the printed values frozen in tests/data/mopac/printed.tsv, written by scripts/mopac_printed.py, a line scanner apart from the reader. The test then only reads rows. The shared helper header gains Data and Table: Table reads tab-separated rows and skips "#" lines. So the MOPAC test drops its own file helpers and the fstream/sstream/errors includes. Each row is keyed by file, then a kind: atoms, filled, homo_lumo, roots, atom, bond, vector. I convert columns after the kind to doubles. The one exception is the "i-j" pair of a bond row, which I parse with stoi on each side of the dash and replace with 0.0 in the numeric vector so stod does not choke. An atom row becomes x, y, z, charge, electrons. Comparing it as one vector with EXPECT_EQ demands exact equality, stricter than the few-ULP tolerance EXPECT_DOUBLE_EQ allowed per field, since both the reader and the table hold the printed decimals.

The standalone tests fold into the parametrised one. Vector rows hold atom, orbital and root (all from 1) and a coefficient, checked against the atom's kParamEigenvectors matrix. This covers the water and sulfur d-orbital cases if the table lists those entries. The acetone title becomes a name field in Case, defaulting to empty. It holds the line after a keyword line carrying "T=" and a time, so every file now checks GetName. The acetone partial-roots warning is already asserted through the !allRoots branch. The IF7 continuation bond and the acetone carbonyl are covered by the bond loop if the table holds every printed pair. I pull the per-element orbital count into a small lambda, orbitalsOf, since it is used for the total and the row count.

The new case is water_mopac7.out, written by hand in the MOPAC 7 layout, with bonds and all roots and the name "water, old layout". Its expectations come from the same table, so the script has to handle that layout too. I rename the suite from Mopac22 to MopacOutputs since it is no longer only MOPAC 22. I also give Case a stream operator so failures name the file.

Edge cases: files without roots still expect no eigenvalues and a log of only the heading. Files where roots are partial still expect the "Eigenvectors not used" warning. I drop the ASSERT_GT on the edge count; the bond expectations loop over whatever edges exist, and bondCount still pins the number. Vector rows index matrices directly, so the table must only list coefficients for files that keep their vectors. Otherwise the lookup would dereference nothing.

The test should pin, per file: the atom count, each atom's row, the filled levels, the name and every bond order against the printed pairs. Where roots are all printed, it should pin the eigenvalue count and the HOMO/LUMO from MOPAC's own line, the matrix shapes and the chosen coefficients. No warnings should be logged in those cases.